Several of the profile viewer's unit tests pass no matter what the code does. The non-finite tick test and the hostile-values test end in a bare SUCCEED, and the zoom-limit test accepts either outcome depending on the sheet's span. Pressing the left button now starts the drag where the button went down, so the marking-window test, which presses at a column's left edge, may no longer test what its comment says. I want these tests to state definite expectations, so that a regression in tick choice, bar geometry, marking or the zoom prompt actually fails.

Today `NonFiniteRangesDoNotHang` calls `ChooseTicks` on a range running to infinity and on a flat range of 5 to 5, then calls SUCCEED. Only a hang would fail it. `HostileValuesNeitherHangNorOverflow` is just as weak: it loads thickness values near ±3e38 and an infinity, moves the mouse, and succeeds. `ZoomInStopsAt19MillimetresAndAsksForAPlace` branches on `span > 8.0f`. It expects the prompt in one branch and no prompt in the other, so it cannot tell a correct sheet from a wrong one.

For the tick chooser I keep the return values. Both calls should give a positive number of intervals. For the flat range, the rounded bounds should still enclose 5, so z0 stays at most 5 and z1 at least 5. The infinite case is only checked for a positive count, because I cannot promise what the bounds become there.

In the hostile-values test I walk all 50 columns after `Load`. For every finite value, `BarLevel` must lie within one unit of `PlotTop` and `PlotBottom`, and `BarLeft` must not exceed `BarRight`. Column 12 holds infinity. I skip it because no file can hold such a value, and only the end of the loop matters for it. After `MouseMove` I expect `Valx` to be non-empty. It is probably the readout filled in by the move, so this shows the move did real work instead of merely returning.

The zoom test gets the facts its setup guarantees. The last sheet spans 10 to 19 mm. That is too narrow to zoom further but wide enough to be told why. So I assert that the span is above 8 and at most 19, that exactly one prompt is shown, and that its text is "Укажите место на графике курсором мыши". If the setup ever drifts, the span assertions will point at the cause instead of quietly switching branches.

The marking-window test needs the most care. `MousePress` now sets `DragValid` when y lies within 200 of the plot and records `DragX` at the press point. A companion window test checks that a quick drag marks every column from the press on. The old test pressed at `BarLeft[10]`. With the sweep starting at the press, an edge press probably lets the first move's sweep reach column 9, which would mix the press into what the test is about: the asymmetric window around the move. Pressing at `BarRight[10] - 1` keeps the press clearly inside column 10. The existing expectations then still say that 99 units left of column 11 marks it, while 11 units right of column 9 does not. I drop the now unused `left`.